When a request is first admitted against a newly allocated prefix, nothing checks whether the stage's store still holds committed work from another operation. The request goes ahead. Instead it should be refused with an error naming that other operation, so separate operations never mix in one stage.

In run_locked, after the request state loads, a finished request returns its stored outcome. A not_recorded request goes straight to admit_under_lock with the optional PrefixAllocation. Nothing there asks whether the allocated stage already holds another operation's data. Under the lock the store is settled, so anything it holds belongs to a committed operation. This point is the right place for the check: it runs only for new requests and before admission records anything. A check done earlier, before the lock, could see a half-written state. Putting it inside admit_under_lock would be possible, but returning refused here matches how the state error is turned into a refusal.

The check only runs when an allocation is present, and it uses run.intent.binding, presumably to tell the request's own operation from a foreign one. The helper still has to be written so its error names the other operation. Tests should cover three things: a stage holding a different binding's committed data is refused with that operation named, an empty stage is admitted, and a finished request still returns its outcome without being checked.